Folder listings can hold a very large number of names, and reading such a folder is slow and uses a lot of memory. Each name is kept as a separate string, and sorting compares folded text character by character. Reading and sorting big folders should be faster and use less memory. Lookups by prefix, by exact name and ignoring case must keep working, and the order must stay the same.

Today FolderIndex keeps its names in a QStringList. Each entry is a separately allocated QString, and even pure-ASCII names go through FileNames::decode. The sort is std::sort with lessThan, which folds the UTF-16 units that differ on every comparison. On a big folder that costs a lot of allocations and a lot of repeated folding. I'm moving storage into a NameTable: one contiguous char16_t buffer plus offset/length rows. ASCII names get appended directly, and only non-ASCII names are decoded. The sort builds keys holding the first 16 folded units packed into four 64-bit words, so most comparisons become integer compares. It falls back to lessThan only for ties, which covers longer names and names that are equal except for case. Names never contain a zero unit, so zero padding keeps a prefix sorting before the names it starts.

Because the storage is no longer a QStringList, names() can't return a reference anymore. I'm adding nameAt(), which returns a view that stays valid until the names change, and changing names() to return a copy. compareIgnoringCase and lessThan move to NameTable, so RecordFile::exists needs updating to use NameTable::compareIgnoringCase. A test should check the order for mixed-case duplicates like Alpha/alpha, for names sharing a prefix longer than 16 units, and for non-ASCII names such as Émile.